Pieces and bombs can be told apart only by colour, which is hard for colour-blind players and for palettes where two slots look alike. We want an option on the Pieces page of the Options dialog, "Show symbols on pieces", that draws each colour slot's own symbol on its pieces and bombs. The previews should update the moment the box is ticked. The board should update after OK, and the choice should be saved with the other options.

Today the options dialog builds its colour previews and the five sample pieces in ReloadPiecePictures by calling LoadNamedPicture(PieceName(working_, slot), dpr, {40, 40}) directly. The board's PictureTables::RefreshColours does the same kind of named load for pieces and bombs. Settings has no field for symbols, so neither place has anything to react to. To keep the dialog and the board in step, I'll give Settings a Symbols flag and add shared PiecePicture/BombPicture helpers next to PieceName. They load the named picture at kCellSize and overlay the slot's symbol when the flag is set. Both the dialog previews and RefreshColours then go through the same helper, and that is better than adding the overlay in two places that could drift apart. The symbol is tied to the slot, not the chosen colour, so repainting a slot keeps its mark.

In the dialog I need a CBSymbols checkbox. FormShow fills it from working_. Result() reads it back. Its click handler copies the state into working_ and calls ReloadPiecePictures right away, the same way RBCircleClick does for shape. TMainBoard::ApplyOptions has to copy Symbols into settings_ before RefreshBoard. The options file needs a Symbols line, which makes the layout grow by one line, and the script printer should show the flag.

A test should tick the box and check that a preview changes at once. It should then change that slot's colour and check that the symbol's pixels stay the same. After OK it should check that the board shows the mark, and that saving writes Symbols=TRUE.